The test that checks SIGTERM ends the process at the next platform operation repeats by hand the usual try/catch on ProcessEnded: run the call, fail if it returns, and compare the exit code. That is verbose and easy to get subtly wrong. The check should read as one line stating the expected exit code.

Right now the test calls pc::ReadPort(0x21) inside a try block. It does FAIL() with "the process went on" if the call returns, and it catches pc::test::ProcessEnded to check exitCode against 128 + SIGTERM. Other process tests probably repeat this shape. Each copy takes six lines and hides the one fact being tested, which is the exit code. I want a test helper, pc::test::ExitCodeOf, that takes a callable, runs it, and returns the exit code carried by ProcessEnded. The test can then say EXPECT_EQ(ExitCodeOf(...), 128 + SIGTERM) with a lambda around the ReadPort call.

The helper has to keep the failure case. If the callable returns normally, the helper must still report that the process went on. It must not hand back a value that could happen to match. The declaration goes in the test support code next to ProcessEnded. Other tests that use the same try/catch probably need a look so they can switch over too. The SIGTERM test itself still pins down exit code 128 + SIGTERM after 500 calm reads and a raise.